Controller-attribute lookups take a loose function index, port byte, domain byte and an integer driver kind, where 1 means iSCSI and 2 means NIC. Callers pass bare zeros and magic numbers, and nothing stops an out-of-range kind or swapped domain and port. The lookup should take one function address and a typed driver choice, so calls are self-describing and harder to get wrong.

Today OXIM_get_cntr_attribs takes function_index, port, domain and an int kind, then forwards them to ioctl_fetch_controller_attribs in a different order (domain before port). That reordering makes a swap easy to miss. function_attributes always passes 0, 0 for port and domain. get_lhba_count picks records::kDriverNic or kDriverIscsi as plain ints. The transport command layer is moving to a const FunctionAddress& plus a DriverKind selector, so this header has to follow or it will no longer match ioctl_fetch_controller_attribs.

I'll include the function-address header and change both declarations to take FunctionAddress and DriverKind. function_attributes will build {.index = function_index} and rely on the struct's defaults for domain and port. I should check that those defaults are zero, so the request header stays the same as before. The 540-byte buffer check and the failure logging stay as they are. A test should confirm that the designated-initializer address reaches the ioctl with the same index, domain and port as before, and that DriverKind::kNic still picks the NIC driver.